When connections trigger each other without end, the relay recurses until the stack overflows. Examples are an event whose handler calls the method that fires it again, or two P2P connections updating each other. Relaying should stop at a bounded depth and raise a clear error that reaches the code that fired the first event.

In TkelP2PConnection::Changed, a change on one side pushes straight into the other side through SetTargetValue or the reverse setter. Copy then runs Transfer under a live frame. If the far side's change notifies back into another connection, nothing limits the nesting, so the process dies on stack overflow. I want every relay, here and in the E2P and E2M OnSourceEvent handlers, to be counted by a scoped TRelay guard built from the connection, the Sender and the event name, here this side's FSides[Side].Event. The guard throws EkelRelayLoop once the shared depth reaches kelMaxRelayDepth. A single static counter catches loops that cross several connections, which a per-connection flag would miss.

Copy's existing host::Exception handler would wrap the loop error again at every level it passes through. That makes the message grow without adding anything. So I catch EkelRelayLoop first, clear FUpdating only if the frame is not destroyed, and rethrow it unchanged. A test should build two P2P connections feeding each other and check three things: the error arrives with its original message, FUpdating is reset, and the depth counter is back at zero afterwards.